Saving a document with backups turned on breaks the file's identity. If the document path is a symbolic link, the link is replaced by a plain file and the backup may end up pointing at the new bytes. If the file has other hard links, those names keep the old content. The file's mode (and owner, when saved as root) is lost. A backup save should update the real file behind a link, keep every hard-linked name in step, keep owner and mode, and keep a backup that really holds the old bytes, even when a step fails.

Today the save with backup works as its header comment describes. It writes the bytes to a temporary file next to the target, keeps the current target as the backup, and then renames the temporary over the target. The backup is a hard link made under `backup + ".qslink"` and renamed into place, with a copy through `WriteFileAtomically` as the fallback. That is fine for a lone regular file. Every identity question is answered by whatever the temporary happens to be: a fresh inode, owned by whoever saves, with a mode that does not come from the old file.

Three cases go wrong. With a symlink at the document path, renaming the temporary over that path replaces the link instead of writing through it. The backup step is also broken here: `link()` on the link name does not make a second name for the real file's bytes, so the backup would later show the new content rather than the old. With a target that has more than one hard link, the rename gives `page.html` a new inode and leaves `other.html` on the old bytes, so the two names silently diverge. And because the temporary is a new file, the old mode and owner are dropped.

The plain atomic write is gaining the right machinery. `ReplaceFileContent` resolves the chain of links, reads the target's identity, and either renames a hidden temporary that was given the old identity, or writes in place when `HasOtherNames()` is true. I want the backup save to go through those same steps rather than keep its own copy of the logic. The backup has to be taken at the `beforeCommit` point, after the bytes are staged but before they become visible. That hook reports whether the write is in place. For an in-place write, `KeepBackup` must not link: a hard link to an inode about to be overwritten is worthless as a backup. So it gets a `mayLink` flag and makes a copy in that case. I'll also move the link's hidden name to `MakeUnderHiddenName`, so that a kill mid-step leaves nothing that looks like a user file. The copy-failure message should say "copy" and carry the underlying error instead of a misleading "rename" with a stale errno.

The fault hook has to keep working. I'll map `AtomicStep` onto `TBackupStep` with `BackupStepOf`. In-place writing adds a step the old enum lacks: restoring the old bytes after a failed in-place write. So `bsRestore` joins the enum, documented as only taken on that path. The old `Fd` class goes away in favour of the shared `UniqueFd`. The header comments for `WriteDocumentFile` and the backup save need rewriting to state the identity rules.

Edge cases I care about: a backup naming the target itself must still be skipped; a backup path that is a folder must still fail cleanly, which an existing test covers. In the hard-linked case, a failure before or during the backup step must leave both names with the old bytes, the link count at 2 and the same inode.

Tests should pin four things. First, a symlinked save keeps the link, writes the real file, and leaves a backup that is a regular file holding "old", with no stray files. Second, a hard-linked save keeps the inode and link count, both names show "new", and the backup is a separate inode holding "old". Third, failures injected at `bsCreateTemp`, `bsWriteTemp` and `bsBackup` leave both names unchanged. Fourth, mode 0640 survives a save, and when running as root a chowned uid and gid survive too.